The main window carries a watcher interface that exists only so tests can see each run start and each cell painted. It is called from the progress and cell-drawing paths, once per painted cell, and nothing in the program uses it. I want it gone from the main window so production code holds no test-only hook. The tests that rely on it must keep checking the same things without it: runs nest and unwind, a run can start inside another, the number of runs matches the number of activations, and the plot window ends up with exactly the cells the runs painted.

Today Form1 declares a nested RunWatcher with RunStarted and CellDrawn, a SetRunWatcher setter and an m_watcher pointer. SetProgressMax calls RunStarted before setting the bar's maximum. DrawCell calls CellDrawn whenever the plot window exists. Three tests depend on it. The storm test's Recorder collects every cell and uses each start to schedule the next double-click. The drop test's RunStarts expects two starts. The Return-key test counts starts per key press. Removing the hook means each test needs another way to observe what it checks.

Counting runs is the easy part. A double-click's run lasts until the click returns, and the main window's handler of FileList::FileDoubleClicked runs the file whole. A slot connected to that signal after the window's own handler is therefore called once the run has ended. For the storm test I will wrap the double-click in a small counter. It bumps starts and records the deepest nesting (starts minus ended) just before calling test::DoubleClickFile, and the connected slot bumps ended. The Return-key test can simply connect its own counter to the signal. The drop test can't count starts that way, because the drop doesn't go through the list. It can still tell that the dropped file's run happened inside the long one. Its watch timer fires only inside the long run, so seeing the progress maximum equal the dropped file's maximum (3 * (61 + 3) + 20) after the drop is enough. I'll name that value once and reuse it in the final comparison.

Nesting without the start callback: before each double-click I post, with a zero-delay single shot, the click of the next file, then perform the current one. The posted event is handled while the current run processes events, so the runs nest. Clicks left over land between runs, and QTRY_COMPARE on the clicked count waits for them. QVERIFY inside the std::function only returns from that lambda, which is acceptable here because the clicked count and ended count still catch a failed click.

The picture check is the real problem. Without the recorded cells I need a reference picture that is independent of how the runs interleave. My plan is to build the files as prefixes of one another. I start from 61 zero fields and one "10", which is the largest value in every file and so probably gives them all one scale. Then I keep appending tab-padded values whose digit is the running index modulo 11, so every shared cell gets the same grey. The innermost run paints the longest file first, and the outer runs paint over parts of it with identical cells. The final picture should then equal the longest file's own, computed by PlotDataText into a test::RecordingHost and passed to test::ReferencePicture with the plot's background. A lost cell, or a nested run that starts the picture afresh, would leave a visible hole.

Edge cases in the lengths: per the comment, row 1 starts at value 61 and row 2 at 181. The count 61 + 120 * (2 * (k / 3) + 1) + 30 + 10 * (k % 3) ends each file partway into a row. The last value, whose last character the run never takes, paints nothing, so each file ends in a row that isn't fully painted. The tab padding stays, so each run lasts long enough for the next click to land inside it.

The test should pin down that all sixteen runs end, that at least four ran at once, and that the plot's picture matches the longest file plotted alone. The header comment should no longer promise that cells appear in painting order, since that is no longer observed.